The comments around choosing a plot device switch between "device specification" and "device name" for the same typed string. That reads as if two different things were meant. The comments should use "device name" throughout, matching how users are asked for it and how the open routine is described.

The devname field in RozudePriv is a FText<132> holding the text the user last typed when asked for a device. Its comment, and the comment on rozude_ask_device, both call that text a "device specification". The opening routine pg_open says it never prompts, and that the caller lists devices and asks for a name itself. So the same string ends up with two labels, and a reader could think a specification is something richer than a name.

I am settling on "device name" because pg_open's comment already uses it, and the prompt flow asks for a name. I am changing only comments, so behaviour stays the same: blank input still opens the default, a "?" still lists the device types and asks again, and the return of 0 or below still means nothing opened. In pg_open's header, "a blank specification" also becomes "a blank device name". Other comments that use "specification" probably need a check too. No test is needed beyond the project still building.